Three test files each carry their own copy of the same small helper that decides whether a process is still running, including the rule that a zombie awaiting its new parent's reap counts as gone. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want one shared definition in the test support code that the watched-turn, live-turn and base-process tests all use, with the same meaning they rely on today. The tests that check stopped CLIs and their children are gone should behave exactly as before.

In this file, the `alive(pid_t)` helper reads `/proc/<pid>/stat`. If the file cannot be read, the process counts as gone. Otherwise it finds the last `)`, which ends the command name, and looks at the state character two positions later. A `Z` means zombie, and a zombie counts as not alive. If there is no `)`, or the string is too short to hold a state character, the helper says alive. That is the cautious choice, because the polling loop keeps waiting instead of wrongly reporting the process gone. `ASilentCliIsStoppedWithItsChildrenAndKeepsWhatItReported` uses the helper inside `eventually` to confirm that both recorded pids vanish after the idle stop.

The same body appears word for word as a static member of the `LiveTurn` fixture and as a free function in the base process tests. These copies are the real problem. If any of them needs a fix, such as a different way to read the state, the others drift without anyone noticing. Each test would then judge "the children were killed" by slightly different rules.

I am moving the helper into the shared test support as `processAlive` under the `vantle::testing` namespace, next to `fixture`, which this file already reaches as `testing::fixture`. That means the support header is probably already included here, and the call becomes `testing::processAlive`. The base process test does not include support yet, so it needs `#include "../support/support.h"` and the fully qualified name. The `LiveTurn` fixture calls `processAlive` unqualified, so I need to check how that name resolves there, probably through the fixture's namespace or a using-declaration. I am choosing a shared free function over a base fixture method because one of the three users, `BaseProcess`, is a plain `TEST` with no fixture.

The shared version has to keep the current semantics exactly. It must use `rfind(')')` rather than a forward search, because a command name may itself contain parentheses or spaces. An unreadable stat must still mean gone. A malformed stat must still mean alive. A zombie must still mean gone, since the killed grandchild is reparented and reaped on someone else's schedule, and the tests cannot wait on that. The function stays Linux-specific through `/proc`, as the copies already are. Whether the support code needs a guard for other platforms still needs a look.

While editing this file I am also letting the formatter reflow a few long lines: the `setenv`/`unsetenv` loops in the fixture setup, the initializer in `recorded`, the `runCodex` call in the Codex test, and the `result` lambda in the Claude test. None of this changes behaviour. The values and their order stay the same, so the comparison between watched and unwatched results is unaffected.

For tests, the existing users already cover the main path: after an idle stop, every recorded pid must stop being alive within the `eventually` timeout. A focused check in the support code's own tests would also help. It should confirm that the current process reports alive, that a waited-on child reports gone, and that an exited but not yet reaped child also reports gone. The last case is the zombie rule that makes the shared helper worth having, so it deserves to be pinned down directly rather than only by the suites that happen to use it.